When the sound device goes away during playback, the player keeps playing silently, but nothing tells the user or the hosting control that the sound is gone. The device is also not picked up again until a new file is opened. The player should report that the device is lost, keep looking for it while playing, take it back when it returns, and say so both times.

Today a lost device leaves playback running on the silent clock. Only the next open finds a device again, which the existing test lostDeviceLeavesPlaybackRunningAndTheNextOpenFindsOne pins down. The player has no state or signal for "sound lost", so the control's errorCode/errorMessage cannot tell it apart from no error. I'll add a soundLost_ flag, a soundDeviceLost() accessor and a soundDeviceChanged signal that fires on each transition. While the sound runs silent, the player retries the device on a fixed interval, kSoundRetryUs. Retrying only on play or open would not bring the sound back during a long play, and a local server answers or refuses at once, so polling is cheap. close() has to clear the flag and emit if it was set, so a stale "lost" state never outlives the file. The control shows SoundDeviceLost only when the last command had no error of its own.

The test should run on simulated time with the device shelf. It plays, marks the shelf unavailable and loses the device, then checks that the flag is set with exactly one change. It then makes the shelf available again and runs past a retry interval without calling play again. At that point the flag should be clear, the sound output back, playback still going, and the change count at two, so there are no repeated emits while the device stays missing.